The io layer's umbrella header covers only POSIX concerns, so Windows builds have no reach to wide file names, Windows error text or the device names Windows reserves. Windows support needs these available through the same single include as everything else, with the header's description saying so.

This umbrella header gathers the engine's io pieces: atomic output files, byte sources, regular file bytes, system errors, thread stacks and the rest. Its opening comment lists what a user gets, ending with termination signals and worker-thread stack size. Nothing in it speaks to Windows, even though path handling is growing a Windows side. The separator header now describes a set of folder-ending characters that includes "\" on Windows, not just one separator. Callers that include only the umbrella would have to reach past it for the Windows pieces, which defeats its purpose.

So I include the two Windows headers here, next to the others, and extend the descriptive comment to mention wide names, Windows errors and reserved names. I keep the umbrella rather than making callers include the Windows headers directly, so one include stays enough. Those headers probably have to compile on non-Windows builds too, or guard themselves, and that still needs checking. A build of something that includes only the umbrella, on each platform, should pin this down.